In the square-contour agreement test, the condition that skips corner points inside the square sits on one overlong line with a redundant pair of parentheses around the two distance checks. It should be reformatted to the project's line-length style with its meaning unchanged, so it reads clearly.

The `corner` flag in the test that draws a square from the middle of a side is computed as `k.inside` and-ed with a parenthesised pair of checks: the point's distance to the nearer vertical edge is under `kRadius`, and its distance to the nearer horizontal edge is under `kRadius`. Because every operator involved is `&&`, the parentheses group nothing. The whole expression also runs well past the usual column limit, which hides the structure of the comparison.

I am dropping the redundant parentheses and breaking the declaration after the equals sign. I leave `at`, `fromCut` and the `missed` accounting as they are. Short-circuit order stays the same, with `k.inside` evaluated first and then the two `std::min` comparisons in the same sequence, so no edge case moves and no test assertion needs to change. The existing test still pins down that non-corner points are touched within 0.01 of `kRadius`.